A simulated board that falls behind its clock catches up too slowly. Each tick of its thread sends only one slice of the backlog. When that thread also draws a window, or the machine is loaded, the board can stay behind and its backlog is eventually counted as lost. It should keep catching up without making its heartbeat and answers wait behind the whole backlog.

Today tick() reads the clock once and calls produce() with a single slice of SliceSpan worth of steps. If m_lastStep is still behind the clock, it sets the ticker interval to zero so the next event-loop turn sends the next slice. That bounds how long the heartbeat and answers wait, but each turn sends only a few milliseconds of the board's clock. When other work shares the thread, such as drawing a window, the turns come too rarely for zero-interval ticking to close the gap. The backlog then grows past MaxCatchUp and steps get reported as never sent. Making the slice larger would not help, because a slice is also the amount sent between looks at the time.

Instead I keep the slice size and loop within one tick. I produce a slice, re-read the clock, and continue while still behind and while a QElapsedTimer shows less than a new TurnBudget of 20 ms. The behind check also requires m_ticker.isActive(), so a board that stopped ticking does not spin. The interval is then set from the same behind flag. The test should run at the plot screen's real load of 64 streams at 10 kHz. It should hold the thread, then check that every step is sent once and in order. With a 500 ms catch-up, it should check that the lost steps are reported.